A document that has no byte-order mark, no META charset and no XML encoding declaration is read in the default code page, code page 0. Most files written today are UTF-8 that never says so, and accented or non-Latin text in them comes out as mojibake: "café" shows as "cafÃ©". When the bytes are plainly well-formed UTF-8 and contain more than ASCII, the buffer should decode them as UTF-8. A later META or XML declaration must still be able to override that guess.

Today TBuffer::DetectCodePage settles on a code page from a BOM or from the ISO-2022-JP escape sequences. Either one sets Fixed. Otherwise CodePage keeps its default, and SetCodePages is called with it. Nothing ever looks at whether the bytes themselves form valid UTF-8. So an unlabelled UTF-8 file is read byte by byte in the default page.

My plan is to add a strict validator, LooksLikeUtf8. It accepts only well-formed sequences, using lead bytes C2–DF, E0–EF and F0–F4. It narrows the second-byte range for E0 (no overlong three-byte forms), ED (no surrogates), F0 (no overlong four-byte forms) and F4 (nothing above U+10FFFF). It rejects a sequence cut off at the end. It returns true only if at least one non-ASCII byte was seen, because pure ASCII gives no evidence and should keep the default. I call it only when !Fixed, and I set CodePage but not Fixed, so a META or XML declaration can still switch the page. A looser check, such as "any high byte followed by a continuation byte", would misclassify Latin-1 text far more often. Strict validation makes false positives rare on real 8-bit text.

The validator is declared in the header because URL percent-decoding will also use it to decide whether escaped bytes are UTF-8. The existing test SwitchTakesEffectAtTheNextByte feeds valid UTF-8 and expects code page 0, so it now has to pass an explicit code page to the constructor. New cases should pin down several things. "caf\xC3\xA9" and a mixed euro/Cyrillic string must give 65001 and not be fixed. A lone Latin-1 byte, the overlong C0 BC, the encoded surrogate ED A0 BF and a truncated "a\xC3" must all stay at code page 0.